The screenshot probe labels main.png as the matrix view, but the main window can start in the routing view. When it does, main.png shows the wrong view. The probe should make sure the matrix view is showing before it takes main.png, and the screenshot test should check that it did.

Run currently prints the layout and bound state, then calls Picture("main", main) and logs rects for volumeCtrlDO1, mixer2, FileMenu and labelModel. It never chooses a view, so main.png shows whichever view the window opened in. The routing shot already depends on clicking "stackbtn", and the session tool's crosspoint step now handles both the matrix and the routing view. So starting in the routing view is a real case, probably from a saved setting. I will click "matrixbtn" when it exists, advance the simulated clock by 200 so the switch can settle, and then take the picture. Clicking explicitly is more reliable than guessing which view the window starts in.

If matrixbtn is missing, the click is skipped and the probe carries on. That means the view has to be verified, not assumed. I will print "matrix shown 1" only when Middle1 exists and IsVisible(). The screenshot test should EXPECT that line. The header comment for main.png also needs to mention the click.